The serial reader cannot be woken early. A wait for a line on the device ends only when a line arrives, when the timeout runs out, or when the device fails. So an application that wants to stop promptly has to read in short slices and check between them whether it was asked to quit. That polling wastes wakeups and still delays shutdown. What is wanted is a way, callable from any thread, to end a pending line wait at once. The wait should return without a line. If no wait is in progress, the next wait should end at once instead. A blocking read that must return a line should not be cut short. The simulator should then stop as soon as it is asked to, instead of checking every so often.

Today waitReadable polls only the serial descriptor until the deadline. It returns true when bytes arrive. A hang-up with no POLLIN becomes an eof failure. So readLine's wait can end only on data, on a hang-up or error, or on the timeout. CSimulator::WaitForLine works around this by clamping every readLine to kReadSlice so that it can look at a quit request between slices. I want an object the waiting thread can poll alongside the device. An eventfd fits: a write from any thread makes it readable, and reading it resets the count. I'll put it in a small non-copyable WakeEvent member that owns the fd. I create it with EFD_NONBLOCK | EFD_CLOEXEC, so that draining it never blocks and it is closed when a child execs another program.

In waitReadable I poll both descriptors. When the event is readable, I read it once, so that one interruption ends exactly one wait, and I return false as a timeout would. If eventfd failed (fd < 0), I poll only the device, and waits simply end at their deadline. interruptWait writes 1, or does nothing when there is no fd. The write can fail only if the counter overflows, so I ignore its result. An interruption before any wait stays pending until the next wait takes it, which is the semantics I want. readString must still deliver a line, so it loops on readLineUntil with no deadline and simply waits again after an interruption.

Other places need changes too. CMOOSApp gains a virtual OnQuitRequested hook, called from RequestQuit after notify_all. The simulator overrides it to call serial.interruptWait(), which lets kReadSlice go and lets the read use the full remaining time. A test should check several things. An interrupt sent before the wait, or from another thread during it, ends a long readLine quickly with false. A following short readLine still times out, proving the interruption is taken once. readString, called after an interrupt, still returns a line sent later.